When I click a knob on the panel and then press the arrow, page, Home or End keys, the knob's parameter moves. That happens with both the film-strip knobs and the colour knobs. The change reaches the host with no begin/end gesture around it, so automation recording and undo in the host see stray, ungrouped value changes. Those keys belong to the host. After a click, no key should move any parameter or send anything to the host.

Separately, I want it confirmed that double-clicking a colour knob returns it to the parameter's default, not to whatever value it held when the window opened.

Today the film-strip knob re-exposes the base `juce::Slider::keyPressed` with a using-declaration. It overrides only the two-argument `keyPressed (KeyPress, Component*)` to return false. So once a click gives the knob keyboard focus, the slider's own key handling runs and steps the value on arrow, page, Home and End. The colour knob works differently. A click there probably leaves focus on the slider's hidden value box, which passes its keys up to the knob. The slider then moves the value the same way. In both cases the step goes through the slider's value-changed path without the drag-start and drag-end that the window turns into a host gesture. The host therefore sees a bare parameter change.

The fix is to override the one-argument `keyPressed` in both knob classes so it returns false. Returning false matters. The key is then not consumed and travels on to the host, which is what the panel wants. I considered two alternatives. One is to stop the knobs taking focus at all, with `setWantsKeyboardFocus (false)`. But the colour knob's focus lands on a child text box, so that would not cover it, and the film-strip knob's focus may be relied on elsewhere. The other is to wrap key steps in a gesture. That keeps a behaviour nobody asked for and still steals the host's keys. Refusing the keys outright is simpler and matches the comment I want on both classes: keys never move the knob.

The regression test has to drive the window the way a host does. That means putting it on the desktop, getting its peer, and delivering mouse down and up and key presses through that peer rather than calling slider methods directly. Otherwise the focus and key routing under test never happens. The clicks need their timestamps a second apart so none becomes a double-click, which would reset the value. Other test programs on a shared display can steal focus. So for a film-strip knob I retry the click a few times until it reports `hasKeyboardFocus`, and fail if it never does. For colour knobs I don't require the knob itself to hold focus, because the click lands on a part of it. The message loop is run after each click and after the keys so any queued work settles, using the support MessageLoop helper.

For each knob I press up, down twice, right, left, page up and down, Home and End. Then I check that every parameter in the processor is unchanged, not just the knob's own, and that a listener on the processor counted no parameter changes and no gesture begins or ends. Counting gestures separately guards against a future "fix" that wraps the keys in a gesture instead of refusing them.

In the existing construction test I also move every parameter away from its default before the window opens. I push below-half defaults to 0.9 and the rest to 0.1. The toggle settings that follow still override their own parameters. Then I assert, for every colour knob, that the current value differs from the default and that `getDoubleClickReturnValue` equals the default. Without that first step a knob whose return value was captured from the opening value would pass by accident. The existing film-strip checks benefit from the same setup.

Alongside this, gesture counting becomes a shared listener in the handler tests. The switch cases there and the tick tests are widened so every switch is covered. Those are separate from this file but follow the same rule: one gesture per user change, none from the power lamp.